The executable ignores its command line: it always prints its working directory, then builds and runs one live game. I want the arguments to choose between playing the game and working with a recording of it, so sessions can be captured or replayed.

Right now main takes no arguments. It writes "Engine working directory:" and the current directory to standard output, appends the axismundi.txt hint, then builds a Game in its own scope, hands it to runGameLoop, and returns 0. Nothing reads argv, so there is no way to ask for anything but a live session. I will keep main thin. It turns argv, minus the program name, into a vector of strings, parses that into a description of what to run, and returns the exit code from a runner that lives in core. That puts the decisions in code a test can call directly, instead of in a main no test can reach. The directory banner and the Game construction move behind the runner. Whether the banner still prints for a plain run needs a look when I write that code.

Replaying needs the same level table that a fresh game gets. So I am factoring defaultLevelTable out of fillLevelTable, and fillLevelTable now just assigns it. That means the table can be built without a Game. The parser is where the edge cases live. An empty argument list should probably mean an ordinary game as before. Unknown or incomplete arguments need a clear failure and a nonzero exit code, not a silent fallback. Tests should check that no arguments selects a normal play run, that each recording mode parses with its file argument, and that malformed input is rejected. They should also check that defaultLevelTable still puts "iaxismundi.txt" in slot 1 and "otestinggrounds.txt" everywhere else.